The manuals test keeps its own hard-coded list of the seven language codes, and the translations test does the same. The application's own language list can drift from them. The tests should take their languages from the program's single language table, so a language that is added or dropped is caught everywhere.

Today the manuals test declares a local array of the codes de, en, fr, it, es, pt and zh. sourcesParallel_data crosses that array with "man" and "howto" to build rows named like man_de. The translations test has an identical array, and the main window header keeps a separate LanguageCount of 7 plus a languageCode helper. That makes three copies of one fact. I will include app/languages.h and loop over Languages, reading each entry's code field. The header is a new file, so the test build probably needs to see it; that still needs a look.

I considered calling languageCode(index) up to LanguageCount, but that pulls in the main window header and its index guard. Iterating the table directly is simpler. A static_assert that LanguageTableSize equals 7 keeps the expected count visible, so dropping a language fails at compile time rather than silently shrinking the test rows. The row names and column values stay the same strings as before. The test should still produce one row per document per language.